A few lines in this test file run past the project's line length limit: the SQLite row callback's column loop, the `write_file` call that sets up the master's link lines, and the two `EXPECT_TRUE` checks on the start and end of the recorder's output. The same is true in the recorder source and in the follow test. The formatter would rewrap all of them, so a format check flags these files and the long lines are hard to read in review. The code should be laid out the way the formatter wants, with no change in behaviour or in any expected text.

The test builds a SQLite query helper, `rows`, whose callback joins each row's columns with "|" and writes "NULL" for missing values. The loop over the columns is a single long line. Further down, `RowsOfEachChangeASecondRunAndWhatSigkillLeaves` passes two adjacent string literals to `write_file` for `kMasterLinksPath`, with the first literal on the same line as the call. It also checks the recorder's output with `out.starts_with(...)` and `out.ends_with(...)`, each taking several joined literals, and one of them has `<< out` at the end of a long line. These lines were probably written by hand and never run through the formatter, so they break the limit the other code keeps.

I don't want to rewrap them by hand in my own style, and I don't want to raise the limit or turn formatting off for tests. The right fix is to lay them out exactly as the formatter does, so the next format run leaves them alone. The loop body moves to its own indented line. The `write_file` literals start on a new line under the opening parenthesis. Each `EXPECT_TRUE` breaks right after its opening parenthesis, and `<< out` goes on its own line. The other files get the same treatment: the long `strnlen` and segment-address lines in the recorder source, the `record_link` signature, the guarded `printf` in `begin_run`, and the `EXPECT_EQ` and `ends_with` calls in the follow test.

The main risk is changing meaning by accident. The string literals must stay adjacent with nothing between them, so they still join into the same expected text, newline for newline. The wording of the recorder's run lines, including "ostrela_record: run 3: 2 clients, segments of 8192 bytes, into /tmp/record.db", must not change by even one character. The braceless `for` must still control only the one `append` statement, and `result.push_back('\n')` must stay outside it, once per row. The `<< out` must stay attached to its own `EXPECT_TRUE`, so a failure still prints the recorder's output. The guarded `printf` in `begin_run` likewise stays the single statement under its `if`.

No new test is needed. The existing tests should pass exactly as before, because only whitespace and line breaks move. What matters is that running the formatter over these files afterwards produces no further changes.